The documentation for this irradiance block does not say which input values draw a warning. A user can feed in an out-of-range tilt, month or irradiance and only find out from the run. Each input that is checked should state in its description the range outside which a warning is given, so the behaviour is clear from the documentation.

Today the header describes global and diffuse irradiance, tilt, ground reflectance and the date and time inputs by meaning and unit only. Blocks across the project are getting input range checks, and their header lines gain a trailing "; a value outside X to Y is warned of". This block should follow the same wording, so the generated documentation reads the same everywhere. I am not adding a separate section for it. The bounds are: irradiance -50 to 1500 W/m², tilt 0 to 180, reflectance 0 to 1, month 1 to 12, day 1 to 31 and hour 0 to 24. The diffuse line also warns when diffuse exceeds "input 1" by more than 10. Here I read "input 1" as the global irradiance counted from one, though the wording should be checked against how other headers number inputs.

Azimuth, year, minute, second and daylight saving get no bound, so their lines stay unchanged. The month line already says "1 to 12" as its meaning, and the suffix repeats that range for the warning. I still need to confirm that this block's rule table uses exactly these bounds. A test should check values just inside and just outside each range. For diffuse it should check that exactly 10 above global does not warn and anything more does.